Two things need fixing in the results document. First, it cannot hold a recording of a window's pictures. Recording should belong to the document, with one recording per document. Starting a new recording, closing the window, or closing the document should end it and complete its file, so no recording is ever lost. Second, an archive that holds stresses but no strain files is still reported as having strain results.

The destructor now only drops the results mesh and releases the files. Nothing in the document owns a frame recorder, so a recording left running when the document closes has no owner to finish it. I'll have the document own the recorder through a unique_ptr, together with a plain pointer to the recording view. Destroying the recorder is what completes the file, so EndRecording clears the view and hands the recorder back. The caller can then report on it before letting it go. Starting a new recording ends any earlier one first. The destructor calls EndRecording before the mesh goes, and the returned temporary is destroyed there, which completes the file. The view pointer is not guarded, so whatever closes the recording window probably has to call EndRecording itself. I'll check that.

In openArchive, the strain flag is simply copied from "r01". Strains need their own "u01" entry, so the strain flag should require both that entry and stress results. Tests should cover an archive with "r01" but no "u01": it should show stresses but not strains. They should also cover the case where closing a document mid-recording produces a complete file.